When an existing room has a tiled floor and a new wall splits it in two, both new rooms show the floor's tiles correctly. The first save is wrong, though: it writes each half's floor tile size as 0. After reopening, the halves have lost their tile dimensions and the floor renders or bills incorrectly. A split room should save its floor's tile width and height exactly as it shows them in the editor. After a reopen it should have the same tile size and catalogue items as before, with no errors reported.

Right now, splitting a room copies the floor's tiles and tile size onto both new rooms, so a call to GetTileSize on each half's floor gives the right width and height. The save path does not take the tile size from the floor object. It takes it from a per-room record, and only the act of laying a floor fills that record. A room that comes from a split never had a floor laid on it, so its record still holds zeros, and those zeros end up in the texWidth and texHeight attributes of its Floor element. That is the cause as I understand it. I still need to find exactly where the save builds the Floor element and where the room-level record is filled, to confirm it.

There are two ways to fix this. One is to copy the record into both halves at the point of the split. The other is to have the save read the tile size straight from the floor, which already holds the correct values. I prefer the second. The split is only one of several ways a room can gain a floor without a floor being laid on it, and a save that trusts a side record will break again the next time some other path is missed. If the record is still needed elsewhere, I will also fill it during the split so the two stay consistent. Before relying on that, I need to check which other readers use it.

Edge cases: a room whose floor has no material should probably still save whatever the floor reports, and that is most likely zero, as before. Reopening must give back the same values, so the loader has to keep the saved attributes unchanged, and I will check that too.

The test builds a room, lays one tile record on the floor at a point, and confirms the tile size is positive. It then draws a splitting wall and expects two rooms, each with the same width, height and a single catalogue item. After that it saves and reopens. It parses the saved XML with tinyxml2 and checks that every Room has a Floor whose texWidth and texHeight match, with exactly two floors in total. Finally it checks the reopened model again and confirms no errors were logged. Reading the raw file matters because a reopen on its own might hide the zeros if the loader fills in defaults.